Several test sources no longer match the project's formatter output. Some lines run past the column limit, argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently, and a trailing comment is out of line with its neighbour. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes hard to review. The property widget edit tests, and the other affected test files, should look exactly as the formatter would write them, with no change to what any test does.

The property widget edit tests behave correctly today; the problem is only layout. The one-line `click` helper, the `EXPECT_EQ` that compares the joined function, device and property names against "change_numberTelescope SimulatorGEOGRAPHIC_COORDINATES", and the `define(PropertyRecord(...))` calls in the text, folder and guider tests are each a single long line. Judging by where the wrapped forms break, the configured limit is probably 120 columns, and these lines go past it. The same pattern shows up in the board tests, the dashboard fixture and the new-user end-to-end test, so this is a sweep across the test sources rather than a one-file fix.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I don't want to hand-wrap them to some width I pick myself, because the next formatter run would then rewrite them again. The only stable result is whatever the formatter produces. So I will run it over the affected files and accept its output as it is. That gives choices I might not have made by hand. It breaks after `define(` and indents the `PropertyRecord` on the continuation line. It moves the `showWidget(` call to the next line after `PropertyWidget *widget =` when the whole call fits there. It lines the trailing comment after `panel->locked = true;` up with the comment on the line above. In the fixture it lays out the long `initializer_list` of button slot pairs one pair per line, aligned after the opening brace. That last one takes up a lot more vertical space than the hand-packed version, but arguing with the tool there would just keep the files out of step.

There are a few edge cases to watch. The formatter must not split string literals. The expected property string and the "kestor-run.*" pattern have to stay whole, because a split literal that compiles through concatenation would still be a noisy, needless change. The `click` helper becomes a braced body over three lines because the one-line form no longer fits. A short function that does fit, like `kestor()` returning `*interface->kestor`, stays on one line. A single-statement `if` in `showGroup` gets its body moved onto the next line without braces. That is fine, but I'll check it still reads clearly as one guarded call.

Nothing outside formatting should move. The names, the assertions, the values compared and the order of statements all stay the same. The other test files that are out of step need the same treatment so the tree is consistent. That includes the board tests, the dashboard fixture's `pinnedAll`, and the `quitRunScript`, `widget` and `connectDevice` helpers in the end-to-end test.

Since behaviour doesn't change, there is no new test to write. The check is that the test binaries still build and every existing test still passes. Running the formatter again over these files should then leave them unchanged, which shows the layout is now the formatter's own and won't drift back on the next run.